The main window's printer configuration button has nothing to open. Users can choose a printer, but they cannot change the paper or the orientation of the current printer from inside the program. That includes the PDF printer, which today is stuck on whatever paper its settings gave it. The button should open the standard page setup dialog over the current printer, modally. When the user confirms, the sheet should follow the new paper and orientation. A PDF printer should keep its resolution and margins on whichever paper the user picks.

Today the printer supports two modes. For the system printer, the geometry presumably comes from the QPrinter itself. `usePdf` instead computes a fixed `Geometry` from the settings' paper, dpi and margins, stores it in `fixed_`, and sets up a PDF QPrinter with full page. Nothing keeps the PDF settings after that call. So if the user changes paper through a dialog, the fixed geometry still describes the old paper, and there is no dpi or margin left to rebuild it from.

I'll move the millimetre-to-pixel computation out of `usePdf` into a static `geometryOf(paper, dpi, marginsMm)`. `usePdf` will also remember the settings in a new `pdf_` member. A new `pageSetup(QWidget*)` runs a QPageSetupDialog on `device_` through the project's `execModal`, and returns false unless it is accepted. When `fixed_` is set, I read the chosen page size id back from `device_->pageLayout()`, store it in `pdf_.paper`, and recompute `fixed_` with the kept dpi and margins. I also reassert `setFullPage(true)`, in case the dialog touched it.

I'm not copying the dialog's margins into the PDF geometry. The PDF printer's margins are defined by its settings, not by the dialog. Recomputing the geometry only in the fixed case leaves the system printer reading its geometry from the device as before. Orientation probably lives on the QPrinter already, since `ConfigBtnClick` compares `orientation()` before and after. That caller redraws the sheet and rotates the picture when the orientation changes, and updates the bars in any case.

The header needs a forward declaration of QWidget, plus the new declarations and member.

A test should check three things:
- After accepting a different paper on a PDF printer, the physical size matches that paper at the kept dpi, and the offset still equals the kept margin.
- A cancelled dialog returns false and leaves the geometry unchanged.
- For a system printer, `fixed_` stays empty.